Some of the UI command sources, including the edited-entries code, are not laid out the way the project's formatter wants. There are long lines past the column limit, a crowded constructor initializer list, and out-of-order includes. Bring them into line so formatting checks pass and later changes show only real edits.

In the edited-entries file, the EditedEntries constructor puts every member initializer (QObject parent, s_, add_, watcher_, settle_) on one long line. In AskAboutSaves, the call to s_.dialogs.YesNo is aligned under its opening parenthesis, so the message argument runs far to the right. Neither is how the formatter lays them out. I break the initializer list one member per line, which also keeps a later initializer change to a single line. I wrap the YesNo arguments after the opening parenthesis with a continuation indent. Behaviour stays the same: same members in the same order, and the same prompt text built from the entry's display name and copy.archivePath.

The same reformat probably applies across the other command and window sources. That means long s_.jobs.Start calls and lambdas, a long using alias, one-line for and if bodies, and an include block where edited_entries.h has to sort before entry_edits.h. No test is needed beyond a clean build and a formatter check that reports nothing.